Strided-copy and row-major-stride logic is duplicated. StridedBuf::copy_from carries its own copy of the block-copy code that a separate helper also implements. A compaction file keeps a private copy of row_major_strides, and its own is_row_major overload shares the name of a shared helper with different meaning. I want one definition of each, placed where StridedBuf and region code can share it, so the copies cannot drift apart.

Right now a read-path helper header declares copy_block, row_major_strides and is_row_major. StridedBuf::copy_from repeats copy_block's body almost line for line. The only differences are that it takes its destination from data_mut() and strides(), and it tests ndim_ == 0 where copy_block tests extents.empty(). The compaction code also has an anonymous-namespace row_major_strides that matches the shared one exactly. Next to it is an is_row_major that checks only dims with extent above 1, which is a different question from the shared one's exact comparison. So the shared name is overloaded for two meanings.

My plan is to move copy_block into the StridedBuf header and source, and reduce copy_from to asserting ndim_ and then forwarding its own buffer and strides. The two zero-dim tests agree once extents.size() == ndim_ holds, so nothing should change for 0-d arrays. Zero extents still return early. The stride helpers go beside region_extents, so compaction uses the shared row_major_strides and renames its local check to block_lies_row_major. Tests should cover copy_from with a zero extent, a 0-d copy, and negative source strides.